A drop-down combo box currently only flips a flag when opened: nothing actually pops up, so a person cannot see or pick from the list, and automation and tests cannot reach it. Opening the box should show its items as a pop-up list directly below it, at least as wide as the box, with the current item checked. Choosing an item selects it and closes the list. Closing the list (Escape, choosing an item, toggling off) must leave the box and list in agreement. Destroying either the box or the list must not leave the other pointing at something gone.

Today SetDroppedDown sets FDroppedDown, invalidates, and fires OnDropDown, and ChooseItem just clears the flag. There is no visible list. TPopupMenu already draws, places itself with PopupAt, and handles "choose" automation, so I'll build the list from it rather than add a new control. The menu is named after the box plus "_List" and parented to the top-level control so it isn't clipped by the box's parents. Each item's OnClick calls ChooseItem. Captions need "&" doubled because menu captions treat a single ampersand as an accelerator. The menu's 120 minimum width has to become a settable MinWidth so the list can match the box's width. The menu also needs an OnClose hook, fired from CloseUp only when it was actually visible, so that Escape or a choice closing the menu clears FDroppedDown.

Ownership is the tricky part. The top-level control owns the menu, but either the box or the menu can be deleted first. A small TComboList subclass holds a back-pointer, and each side's destructor nulls the other's link. If the box has no parent, it doesn't open a list. Tests should check the name, the position (box Left and Top+Height), the width, the checked item, that choosing through automation fires the change, that the list closes after Escape and after ChooseItem, and that deleting either side leaves no dangling list.